Angle conversion constants are defined over and over in the engine, physics and desktop code. This dual-scattering file keeps its own anonymous-namespace `Degree` (pi/180). Other places carry a `kToDegree` literal, a `HalfDegree` literal, or write `0.017453292519943295` inline. The calculator routines define their own `RadToDeg`/`DegToRad` and FWHM factors too. These copies can drift apart in precision or naming, and a reader cannot tell whether they agree. All degree/radian conversions should come from one shared definition. The log output and the status display should still show the same angle values in degrees.

In this file, `CalculateDualScattering` divides by a file-local `Degree` constant, defined as `std::numbers::pi / 180`, wherever it turns radians into degrees. It does this for the cut-off angle `thetaC0` in the log, for `cell.PsiMid` and `cell.PhiMid` passed to `C.Status->ShowInfo2`, and for the Phi/Psi and first-scatter angle `theta1` log lines. Nothing here is wrong numerically. The trouble is duplication: the same conversion lives as a separate local constant in several translation units, sometimes as pi/180 and sometimes as a hand-typed literal. I want one shared units header that owns `DegToRad` and `RadToDeg`. `Calcroutines` can re-export them with using-declarations, so its existing callers keep compiling.

For this file, the smallest faithful move is to include `foundation/units.h` and replace `x / Degree` with `x / Units::DegToRad`. The other option is to rewrite these as `x * Units::RadToDeg`. That reads nicer, but it can differ in the last bit from dividing by pi/180. These values only go to the log and status text, so either would probably be fine. Still, keeping the division means that if the shared `DegToRad` equals pi/180, the printed values do not change at all. That matters if people diff log files between runs. Once the local `Degree` is gone, the `<numbers>` include may no longer be needed here. I still need to check that, because other code in the file might use `std::numbers`.

Elsewhere, the alpha-distribution code should derive `HalfDegree` from `Units::DegToRad / 2`. It should also take its FWHM²-to-σ² factor from the units header instead of the bare 0.1803368801111. A regression check should compare log output, such as the dual-scattering cut-off and Phi/Psi lines, before and after on a fixed setup. It should also confirm that `Units::DegToRad` matches pi/180 to the last bit.